The spectral editor feels sluggish when scrolling, zooming or opening a long song. Building each chunk's pixels does a logarithm and a colour lookup one bin at a time. A freshly computed chunk only reaches the screen at the view's next timer tick, not right away. There is also a correctness problem. A chunk's version restarts when the chunk is dropped and computed again, so a view can keep showing an old texture or image for it. I want chunks built faster, drawn as soon as they are ready, and never confused with an earlier copy.

Today the chunk builder loops over every bin and frame in a chunk. For each one it takes `magnitude (b, f)` and turns it into decibels, with a `silenceDb` of -400 for non-positive values. It maps that through `mapping.position`, rounds with `std::lround`, and indexes the colour table. The selection is handled the same way: a separate `jlimit`/`lround` per bin. This is scalar work with a transcendental call in the innermost loop, and the result is written into a chunk laid out row by row, where each row is a contiguous run of frames.

I will compute every bin's colour index in one vectorised Eigen expression. It clamps magnitude to a tiny floor of 1e-20, which is -400 dB and so matches the old silence level. It then takes log10, scales by 20, subtracts `minLevel` and multiplies by `(steps - 1) / span`. The result goes into a row-major `uint16` array, so a bin's frames sit contiguously and match the chunk's rows. The inner loop then becomes a plain table lookup, and the selection becomes a `copy_n` from a row-major byte array computed the same way. I prefer this to caching logs or keeping per-element calls, because Eigen can vectorise the whole expression.

The edge cases need care. If `span` is zero, the scale is zero and everything maps to the quietest colour. A damaged frame producing NaN must fail the `v > 0` test and fall to index 0, which is what the old `m > 0` check achieved. Values above the table clamp to `steps - 1`. Truncating after adding 0.5 matches rounding for the non-negative values that reach it. The index type is `uint16`, so this assumes the colour table stays well under 65536 entries. Selection values below zero give 0 and values above one clamp to 255. One cost to keep in mind: the index array covers all of `magnitude`, not just the rows being built. That is probably fine, but it is worth watching.

Versions are the second problem. `chunk->version` is the previous entry's version plus one, or 1 if the entry is empty. Once a chunk is evicted and rebuilt, its version starts over, so a texture or view image stamped with an old version can look current. I will assign `++imageVersion` instead. That makes versions unique across the whole image, never reused, and still growing on every publish, so `getImageVersion` keeps its meaning.

For latency, I add a callback that `publish` invokes under the spectrogram lock on the recache thread. `setPublishedCallback` also takes that lock, so once it returns the old callback can no longer run. Because it runs under the lock, the callback must not reach back into the spectrogram; it should only trigger a repaint. The component registers a lambda that locks `frameLock` and calls `triggerRepaint` if `openGL` still exists. `fallBackToSoftware` must reset `openGL` under the same lock. The destructor must clear the callback before `openGL` is detached.

For tests, the existing test expecting touched chunks at exactly the old version plus one no longer holds. It should instead check that untouched chunks keep their versions and that rebuilt chunks exceed the newest earlier version. The erased-frames-are-black checks still pin down the colour mapping, including the silent floor. A scroll benchmark measuring the time from a step to its drawn frame would show whether the immediate repaint helps.